The test app harness always creates its private temporary folder under $TMPDIR, so a test cannot say where the app's temporary files go. Tests that need to inspect or control those files should be able to hand the harness a folder of their choosing, while existing callers keep today's behaviour.

Today the AppHarness constructor takes only the addresses and builds its Services with a default-constructed platform::PrivateTempDir(). That puts the folder under $TMPDIR on first use, and a test has no way to choose it. PrivateTempDir already has a constructor that takes a fixed path, so I only need to pass one through. I'll add an optional std::filesystem::path temp_dir parameter that defaults to std::nullopt, so every existing caller compiles and behaves as before. The header also needs <filesystem> and a comment on the default.

Services is built in the member-initializer list, so I can't branch there. A small helper in an anonymous namespace can return PrivateTempDir(*fixed) when a path is given and the default otherwise, and I'll call it in place of the current default. That keeps the optional in one spot and out of Services itself. I pass the optional by const reference because the helper only reads it. A test should check that a harness given a path uses that folder for its temporary files, and that one built without a path still behaves as before.